Updating a sound bank can leave the user with no working version at all. The installed containers are deleted before the new archive is unpacked. If extraction then fails (for example because the disk fills up), is stopped, or a container fails its integrity check, the old bank is already gone and partial files may remain in the install folder. An update should leave the previous version untouched until every new container has been extracted and verified, and only then replace it. Error messages should still name the install folder. A failure caused by a full disk should say so.

Today `runSoundBankJob` deletes `product.paths` as soon as extraction starts, then unpacks the archive straight into the install folder. If `extractRar` throws, only the archive is deleted: the old containers are gone and whatever was half-written stays. A stop calls `deleteInstalledFiles`, and a missing or corrupt container does the same after the check. In every one of these paths the user loses the version that worked. The comment about resumed jobs even states that the old version has already been removed. The cause is ordering: the install folder is the working area, so nothing can be rolled back.

I want the install folder to hold no file of this job until every listed container has passed `checkContainerIntegrity`. So extraction goes into a staging folder from `stagingFolderOf (installFolder, job.productId)`, and the check reads from there. Only then does each container move into place. Putting the staging folder inside the install folder keeps it on the same volume. That lets me use `::rename`, which replaces an older file of the same name in one step, so at no moment is a container missing. After all renames succeed, I delete older containers whose paths are not among the placed ones. The archive is kept until the containers are in place, and `downloadSize` is zeroed after extraction. I could keep extracting in place and back up the old files instead. That doubles the writes and still leaves a restore step that can fail on a full disk, so staging is simpler.

I will split the post-download work into `extractToStaging`, `checkStaged` and `keepOrDiscardStaged`, with `enterStage` setting status, progress and speed together. That same spot gives tests a hook to hold a job at a chosen stage. On an extraction exception the message mentions the staging path, which means nothing to the user. I will replace that path with the install folder, which is two levels up. To explain a failure caused by a full disk, I compare the archive's unpacked size, less what already reached staging, against `bytesFreeOnVolume`. When it exceeds the free bytes I append "(No space left on device)". If reading the unpacked size throws, I simply do not add the note. Check messages likewise name the destination in the install folder rather than the staged file.

On edge cases, a container name with a path separator must not reach outside staging. `stagedContainer` turns such a name into an empty File that never exists, so it is reported missing. A stop during extraction removes staging and keeps the archive only for a pause. A stop during the check, or while queueing for the slot after extraction, keeps both archive and staging as temp files on a pause and discards them otherwise. A failed check discards both. A rename failure returns an error text with `strerror`.

Elsewhere, the constructor has to remove staging folders left by earlier sessions, keeping those whose owning process id still runs. `removeStagingFolder` also deletes the parent folder when it is empty. The scanning side probably needs to ignore the staging folder name so half-extracted containers never show up as installed. That still needs a look.

Tests should pin down the main scenario. An update that runs out of space mid-extraction, on a small real volume, must keep the previous container byte for byte. It must report the error against the install folder and leave no staging folder behind. A bank larger than the free space must fail before its archive is fetched. The fixture needs a way to report real free space instead of the stubbed value.